When the program runs on this computer through the pondwick-hostd service, the window gives no sign of which wireless interface the hotspot will use. It has no control for choosing one, so a person whose hotspot comes up on the wrong adapter, or on none, has nothing to go on. The log should name the interface the service chose, and point to the config setting that changes it. If the service has found no wireless interface, the log should say that instead. This should be said once, when the window first finds the service serving it, and not on every check.

Today the service-backed machine's IsAdministrator only asks the wireless endpoint to EnsureRunning and compares the result with ERROR_SUCCESS. Nothing reads the service's STATUS reply for its interface, and nothing is logged. The window calls IsAdministrator once at start-up, as the first thing it wants of the service. That makes it the natural moment to name the interface, because the service is then known to be reachable and to serve us.

My plan is to split IsAdministrator. On failure it returns false as before. On success it runs a helper, once per machine under a std::call_once flag, that sends STATUS through the endpoint and writes at most one debug line. I prefer a once_flag held by the machine over a process-wide static, because a test builds several machines in turn and each one should report. I also prefer this spot over a separate start-up hook, because the window already makes this call and nothing else needs to change.

The STATUS parsing has to be careful, since the service's replies vary. A reply of "OK" with state=idle and interface=wlan1 leads to a line that the hotspot runs on wlan1, with a hint that interface= in the service's config changes it. A state=unavailable reply with interface=- means the service found no wireless interface, and the line should say so. Some replies lead to no line at all: a service that never mentions an interface, an empty interface= value, a "FAIL" reply, and a reply missing the leading OK (even one that holds interface=wlan1). The helper probably belongs in a small POSIX-only file beside the service machine. It should use the debug output facility so that tests can capture it.

The test installs a debug-output capture, serves each STATUS case from a FakeService, and calls IsAdministrator twice on one machine. It then checks that STATUS was requested exactly once. It also checks the line count: exactly one line containing the expected phrase, or none for the silent cases.